Winning a game records nothing: the game window never writes the result into its variant's score table. The score window therefore cannot mark where the newest result ranks. Wins should be recorded, and the score window should find the game's newest row.

Today TGameWindow::RecordResult is a protected virtual stub. It only resets ScoreRow to -1 and leaves a comment saying the score table joins later. TScoreWindow::CurrentScoreRow looks up the game window by name and casts it to TScoreRowSource, but TGameWindow does not derive from that interface, so the cast fails and the score window always gets -1. I plan to make TGameWindow also inherit TScoreRowSource. The interface's accessor is ScoreRow(), which would collide with the existing ScoreRow field, so I am renaming it to NewestScoreRow across the interface, the score window, and the fake game in the tests. Renaming the member field would have been the other route, but the interface name is the better one to change.

RecordResult becomes a private, non-virtual method. It builds a ScoreEntry from the clock, the date, the player name and the variant's gap. It then hands the entry to the variant's score window through RecordWin. If that window is missing, ScoreRow stays -1. Window creation also has to build the score windows, so the factory table moves to a list of class names in creation order. A test should check that after a win, the score window's current row matches what RecordWin returned.